Every test class that drives the program's windows repeats the same setup and teardown. Each one makes a temporary application directory, installs the UI doubles and creates and destroys the program windows. Each also carries its own copy of helpers: clicking a named enabled button, reading the last message shown, and opening an area from the start window. The copies have already begun to drift apart. I want one shared fixture, with the card screens test using it, so new window tests stay short and behave the same way.

In the card screens test, `TestCardScreens` derives from QObject. It keeps its own `m_dir` (a QTemporaryDir) and `m_ui` (UiDoubles). Its `init` points AppDir at the temporary path and calls `createWindows`, and its `cleanup` calls `destroyWindows` and resets the doubles. It also defines `click`, `lastMessage` and an `openSheet` that shows `frmAvvio`, clicks `btnTessere` and checks that `frmTessere` is visible. The member screen, search, import and export tests carry near copies of all this. The member one even puts its own `click` in an anonymous namespace, tied to `frmAnagrafica`.

I'm moving all of it into a shared base, `ProgramWindowsTest` in `support/programwindows.h`. The base owns the directory and the doubles, creates and destroys the windows, and provides `click(screen, name)`, `lastMessage` and `openArea(button, window)`. Tests that don't want windows built in `init` pass `{.windows = false}` and call `makeWindows` themselves. Deriving from the base is better than a free helper header, because the QtTest `init`/`cleanup` slots then run automatically. A subclass that defines its own `init`, as the member test does to set the Clock first, calls `ProgramWindowsTest::init()` explicitly.

The card screens test drops its slots and helpers, and `openSheet` becomes a call to `openArea("btnTessere", frmTessere)`. `openSingle` has to stay hand-written. In the member test, `openArea` replaces a block that also made the window active. The organisation window's focus test wants no window active before its own, so the single-card screen must open from the menu without being activated. I'll note that in a comment. The existing tests, run unchanged against the base, are what confirm the behaviour is kept.